The screenshot folder, the settings file, the controller mapping file and the data folder each work out their per-user location separately. Each repeats the same rule: use the XDG variable only if it is an absolute path, otherwise fall back under $HOME. All of these places should follow one shared rule so they cannot drift apart.

Today ScreenshotFolder reads XDG_PICTURES_DIR and uses it, with "Kelvane" appended, only when the value starts with '/'. Otherwise it falls back to $HOME/Pictures/Kelvane, or returns an empty string. To do that it keeps its own small absolute() helper and includes cstdlib. userSettingsPath and ControllerMappingPath repeat the same getenv-and-slash test for XDG_CONFIG_HOME, and UserDataFolder repeats it for XDG_DATA_HOME.

I plan to put one generic UserFolder(variable, underHome) in the user_data unit and build UserDataFolder and UserConfigFolder on top of it. The screenshot code then calls UserFolder("XDG_PICTURES_DIR", "Pictures") directly. It cannot use a kelvane-style helper, because its subfolder is capitalised "Kelvane" and lives under Pictures, not a config base.

Two edge cases must keep working. A relative or unset XDG_PICTURES_DIR with a relative HOME should still give an empty string. An empty UserFolder result must not turn into the relative path "Kelvane". Tests should pin down four cases: an absolute variable is used, a relative one falls through to HOME, both missing gives empty, and the settings and controller paths keep their current locations.